The Modbus settings window has no way to fill in the module's IP address and slave address from the open document. Users retype values the document already holds. Add a "Взять из документа" action that copies them. The Modbus/TCP port stays as it is, since the document does not store it. If the document's address was never set, the user gets a message.

ModbusSettingsForm today fills ipText and slaveText only from the program settings, or from what the user types. The document's CommonSettings already holds the module's IP in AdrIP and its Modbus address in AdrExt. The exchange settings form gets the same kind of "take from document" action. So I write a TakeFromDocument(const CommonSettings&) and share the shared helper DocumentModuleIP and the kNoDocumentIPMessage text. I do not rebuild the reset-value check here. When the helper returns nothing (AdrIP at 255.255.255.255), I show the information dialog and leave all fields alone.

I take the IP and Hex2(AdrExt) as they are and leave portText untouched. AdrPort is the module's own link port, not its Modbus/TCP server port, so copying it would be wrong. The header needs the configuration include, and the window probably needs a button. A test should check that the IP and slave address are copied and the port is kept, that no dialog appears, and that Apply stores the values. A second test should check that an unset document shows the message and changes nothing.